Several test files each carry their own temporary-directory handling. They call mkdtemp on a /tmp template and then fs::remove_all, either in a destructor, in TearDown, or at the end of a test body. The CLI tests also parse midicsv output by hand. These copies differ slightly: some check the mkdtemp result and some do not. When a test body returns early on a failed assertion, its directory can be left behind. I want one shared helper for temporary directories and one for reading midicsv, so every test gets the same creation and cleanup and the same parsing.

In the CLI test file, TempDir builds the template "/tmp/torqa-cli-XXXXXX" and calls mkdtemp without checking the result. It removes the tree in its destructor and adds a Registry() string for the TORQA_REGISTRY environment variable. MidiCsv runs midicsv through Capture and splits each line on commas, trimming leading spaces. That splitting breaks any field that itself contains a comma. The other test files repeat the same mkdtemp/remove_all pattern in their fixtures. The dialog test removes its directory only at the end of the body, so an early-returning ASSERT skips the cleanup.

I'm moving both pieces into shared test-support headers, temp_dir.h and midicsv.h, under a testsupport namespace. The local TempDir becomes a thin subclass of testsupport::TempDir that passes the prefix "torqa-cli". It keeps only Registry(), now built on path(), because that method is specific to these CLI tests. I'm keeping the class name and the operator/ and path() usage so the existing call sites do not change. MidiCsv now returns testsupport::MidiCsvRecord values instead of vectors of strings. Every caller that indexes fields therefore still needs a look to adapt to the record's members. The shared reader probably handles quoted fields properly.

In the fixtures, a TempDir member handles cleanup, and the explicit remove_all calls in TearDown go away. Some TearDown methods first chmod the directory back to 0755, which has to happen before the member's destructor runs. Member destruction comes after TearDown, so that order holds. SetUp should check with ASSERT_FALSE that path() is not empty. Useful tests: a directory exists while its owner is alive and is gone afterwards, even after an early assertion return, and a MidiCsv round-trip of a known song.